Field records live in the document only as raw text lines, so every user, whether the run, the single-field selection or the proposal command, parses the same line again with its own call. The parse results can drift apart, and a record built by the dialog may not hold the values a saved and reopened file would. Each record should be read once. A file should still get back the exact bytes of any record that nobody changed.

Today `m_saFelder` is a vector of strings. `CLauf::FruehesterFoerderbeginn` and `CKalvoDoc::EinzelfeldWaehlen` each call `SatzkopfLesen` for the name and first year. `FeldNeuBerechnen` and `Vorschlag` each run `FeldzeileLesen` into local `CFeldwerte` and `CStufen`. So the same text is parsed in several places, each with its own handling of a short read. I want one type per record that keeps the text exactly as the file holds it, plus the values, stages and count that `FeldzeileLesen` returns once in the constructor. Keeping the text matters because serialization writes it back unchanged and `FeldSchluessel` caches on it. Equality compares text only, so two records with the same bytes count as equal. A record the dialog creates is built from its formatted text, so its values are exactly what a reload would give. Storing only the parsed values and reformatting them would lose the original bytes.

There are two readiness checks. `Lesbar` means all `kWerteJeSatz` values were read. `KopfLesbar` means at least name and year were read, which is all that callers needing the start year want. `Name` stays `ErstesWort` of the text, so even an unreadable record still has a name. I add `FeldIndex`, `Satztexte` and `AusSatztexten` for serialization and for the dialog's string list. Implicit construction from a string keeps test fixtures short. Tests should check that a round trip through save and load keeps the record texts, and that a failed load leaves the document's texts as they were.